The layout input reader reads only paragraph blocks and break blocks into real fields. Table, image, shape, chart and text-box blocks, and inline picture runs, are kept as raw JSON members. The layout code therefore cannot use their contents. These blocks should be decoded into typed records like paragraphs are, so layout can work with them.

Right now this header declares a `PendingKind` enum and a templated `PendingBlock<K>` that holds a `platform::json::Value members`. `TableBlock`, `ImageBlock`, `ShapeBlock`, `ChartBlock` and `TextBoxBlock` are all aliases of that template. The codec side wraps each of them with `through_member` over `JSON_VALUE`, so decoding keeps whatever members arrive, minus "kind". `ImageRun` in the run header works the same way. That placeholder was only ever meant to hold data until the real records exist.

I'm replacing the aliases with real structs, each in its own header next to the paragraph and break blocks, and including those headers here. Keeping the names means the variant and any code that visits it barely change. The value header include is no longer needed here. Some things have to change alongside this. The tagged codec must point at `TABLE_BLOCK`, `IMAGE_BLOCK` and the others. `ImageRun` moves to its own header. The envelope test that checked a table's raw members round-trip minus "kind" has to go. New tests should decode each kind into its fields. They should also confirm that unknown kinds still fall back to `UnsupportedBlock`.